Report controls today can only be a fixed caption, an expression value or a shape. Two things are missing. First, there is no way to place a picture in a band, such as a logo or a back image that the report refers to by name. Second, text can only print left to right, so reports in Arabic or Hebrew come out wrong. For right-to-left text, a left or right alignment should flip and the text should be written right to left, while centred text stays centred. Both are needed so that band reports can cover layouts they cannot express today.

A TBRPrintable is currently one of three kinds: Label, Expr or Shape. IsText() is written as "kind != Kind::Shape", so it treats every non-shape as text. That is true only while there are exactly three kinds. Once I add an Image kind, that test would wrongly call a picture text and send it through caption handling. I am rewriting IsText() to name Label and Expr explicitly, so any kind added later is non-text by default rather than text by accident. The picture is stored as a QImage on the printable and is stretched over the control's rectangle. An image() factory builds it from label() with an empty caption and then sets the kind and the picture, so it picks up the usual defaults. I am also adding a Name field, because the report refers to some controls by name, its back image being one. The laid item gets a matching Image kind and a Picture field.

For direction I am adding a BiDiMode enum with left-to-right as the default, so existing reports do not change. I am not flipping Alignment in place when the mode is set. Instead, PrintAlignment() computes the alignment at print time: if the text is not right to left, or it has AlignHCenter, the stored alignment is returned unchanged. Otherwise AlignRight becomes AlignLeft and anything else becomes AlignRight. This keeps the stored value the same one the designer sees. One side effect is that the flipped result keeps only the horizontal flag. Vertical bits would be dropped there, so that case needs a look if vertical alignment is used.

The laid item also needs its own RightToLeft flag so that the renderer writes the text reversed. The layout code then has to fill in PrintAlignment() and that flag for each text, and emit image items. Tests should pin down several things: left becomes right, right becomes left, centre is unchanged under right-to-left, left-to-right leaves everything alone, an image control produces an image item that is not treated as text, and IsText() is false for Image.